Reading a file whose elements are not in ascending tag order is far slower than reading the same elements in order. The cost seems to grow with the square of the element count, so a large data set written in falling order can stall the reader. The result should stay exactly as it is now: the same sorted tree, a later copy of a tag still replacing an earlier one, and a file cut short still keeping everything read before the cut. Out-of-order input should cost roughly n log n, and in-order input should not get any slower.

Today both `DataSet` and `FixedLayout` attach each element to its parent as soon as it is read, by calling `parent->SetChildElement(element)` once per element. That call keeps the children in tag order and lets a repeated tag replace the earlier one. It probably does this by finding the element's sorted place and inserting it there. That is cheap when the element belongs at the end, but when input arrives in falling order every insert lands at the front and shifts everything after it. Over n elements that adds up to quadratic work. Nested items go through the same two functions, so every level has the same problem.

I don't want to touch the common case, which is well-formed files in tag order. My plan is to keep appending directly while elements arrive in order. At the first element that would not simply go on the end, I start collecting elements in a vector. When the data set ends, I hand the whole batch to the parent in one merge. Sorting the batch and merging it into the children already attached costs O(n log n). This needs two things from the element class. One is a cheap test of whether an element would append at the end; I'll call it `AppendsInOrder`. The other is a batch attach, `SetChildElements`, that keeps the current rules. The most important of those rules is that when a tag appears twice, the later copy wins. That means the batch must sort stably by read order, or must otherwise resolve duplicates in favour of the later one. I still need to check how the element class stores its children before I write these.

I'll wrap the logic in a small RAII helper local to this file. `DataSet` and `FixedLayout` each have several exit points. The normal ones are the length limit being reached, end of input, the item delimiter, and the depth-0 return after pixel data in `FixedLayout`. Each of these must flush the waiting elements and report the merge's result. That result only counts when the read itself succeeded, so an earlier error is never hidden by it. The error paths are the many `return result` lines scattered through the loop. Rather than edit every one, I'll let the destructor flush there and ignore the flush result, since an error is already being returned. This keeps the current behaviour where a truncated file still leaves the elements read so far attached to the tree.

Pushing onto the vector can throw. The reader is `noexcept`, so I'll catch that case and turn it into `ResultOutOfMemory`. Once anything is waiting, every later element has to wait too, even if it would append in order on its own. Otherwise it could land ahead of earlier elements that are still waiting, and the final order, or which duplicate wins, would come out wrong.

Some element-level work depends on the element being attached and needs a look. One example is the bookkeeping of `pixelDataSize_`, which only reads `position_` and `pixelDataStart_` and should be fine. Anything that looks up a sibling before the data set ends would be another, and I need to check whether such lookups exist, since a waiting element is not yet reachable from its parent.

The test should build the same elements twice. One copy is written in falling order, spread across a few groups, with one tag repeated at the end. The other is written in rising order, carrying the final value for that tag. Parsed at every known size, both should produce the same tree. A second case cuts the falling file inside its last element, which is the duplicate. The parse should fail, the root should still hold every element read before the cut, and the repeated tag should keep its first value.